When a user edits settings and types a new key beside a stored secret's mask, for example "••••••sk-new", the host takes the whole text as the new value, bullets included. The secret that gets stored is not the one the user meant. The same happens when a slot shown as an object or array gets one more member next to its masks. Such a save should be refused, and the message should name the slot with the leftover mask. The generated-edit property test should produce these edits often enough to show both the refusal and its message.

Today the property test `generatedEditsKeepSecretsAndMembers` runs seeds 1 through 1000. It counts sent, refused, unchanged and moved-or-copied outcomes and requires minimum counts for each. On a refusal it checks that the message names one of the misplaced secret paths the generator reports. The generator can type a secret anew, delete it, move it, or copy its mask. It cannot produce a slot that was changed in place while a mask is left inside it. So the new refusal for a mask with text beside it is never exercised by generated edits.

Alongside this, `MaskWithTextCheck` gets added on the patch side. It collects the non-empty mask texts of set slots and walks the edit. A string passes if it equals a mask exactly or equals the loaded value at the same place. Otherwise it is flagged if it contains a mask, and the slot is the one it sits in, or else one whose mask it holds. The generator gains edit kinds 9 and 10 for the two cases. It marks `maskLeftInChange` on the secret and clears that flag again if the secret is later typed over. Secrets with the flag still set are reported among the misplaced paths, so the existing "refused naming a misplaced path" check already covers them.

In the test itself I want two more things measured. The first is how many seeds contain a secret with `maskLeftInChange`. The second is how many refusals carry exactly `SettingsPatch::maskWithTextMessage(path)` for a misplaced path, so the specific reason is pinned down and not only a generic refusal. The existing check matches any naming message, which wouldn't tell a mask-beside-text refusal apart from a move refusal. Comparing against the exact message does.

Two more kinds among eleven thin out the others. I'm raising the seed count to 1200 so the existing thresholds (400 sent, 100 refused, 150 unchanged, 80 moved) stay met. I'm adding thresholds of more than 60 for mask-left seeds and more than 20 for told-why refusals. The second is lower because an edit can also be refused for another reason first, such as a move elsewhere in the same seed. The failure message reports all six counts so a shortfall is easy to read. The unchanged and repeated-key checks stay the same.